The UTF-8 test that compares our decoding against the C library's iconv fails outright on a cross toolchain, such as Debian's big-endian MIPS one, whose C library has no UTF-32 converter. That is a missing feature of the environment, not a decoding bug. The test should report itself as skipped there, so the suite can run on such machines.

Today EveryCharacterAsTheCLibraryReadsIt opens a UTF-8 to UTF-32LE converter with iconv_open and asserts the handle is not (iconv_t)-1. In glibc, UTF-32 is a loadable gconv module, not a built-in converter. A cross C library installed without its machine's modules has only the built-in ones, so the open fails and the assertion reports a failure that says nothing about our UTF-8 reader. The rest of this port's work, such as vfb byte order and the sanitizer header, goes the same way: tests adapt to the machine rather than break on it.

I skip only when the open returns -1 and errno is EINVAL, which is what iconv_open sets for an unsupported conversion. Any other failure still hits the ASSERT_NE and shows up. That requires including cerrno. I use GTEST_SKIP with a message naming the missing gconv modules, so the skip explains itself in the test output rather than passing silently.